Several source files each define their own private helper named `log` that forwards a line to `gLog->LogD` when a logger exists. These identical copies clash when sources are compiled together, and the generic name sits awkwardly beside the standard `log` function. The logging calls should keep working the same way, without these duplicate helpers. Separately, the history page's tree rebuild, `UpdateHistory`, is private, so other parts of the application cannot ask the page to refresh its tree. It should be callable from outside.

Today the history page, the main window's creation code and its connection code each carry an anonymous-namespace `void log(const QString&)`. It checks `gLog` and calls `LogD`. Each call site, such as the announced event count in `BeginDownload`, the saved or unsaved messages in `CompleteDownload`, the export message, and the geometry, statistic and connection failures in the main window, goes through that wrapper. The copies are identical, but each is its own internal-linkage function. If sources are ever combined into one translation unit they redefine each other. In the page file the name also sits next to `<cmath>`-style overloads, since `TruncHeader` works on `long double`, so an unqualified `log` is probably easy to misread or mis-resolve.

I could move one shared helper into a header, but a shared function still named `log` keeps the collision with the math function, and renaming it means adding a new piece of API just to wrap a single `if`. I will write `if (gLog) gLog->LogD(...)` at each call site instead. That keeps the null check everywhere. Without a logger nothing is logged and nothing crashes, as before. The message texts stay unchanged, including the `%1` argument and the `e.what()` conversion through `fromUtf8`. The null check still needs to cover only the `LogD` call inside the `catch` blocks, so a failed save still reaches `OnMessage` whether or not logging is on.

In the history page header I move `UpdateHistory` into the public section, keeping its comment, so callers outside the class can rebuild the tree. A test should check that each message still reaches `LogD` with a logger set, that nothing fails with `gLog` null, and that an outside caller can invoke `UpdateHistory`.